BannerViewController mixes two member-naming styles. Most of its fields use a leading underscore, while the nested RootViewRenderer's owner_ follows the trailing-underscore style. The view width, ad-loaded flag and renderer fields should follow the trailing-underscore convention, so the class reads consistently and doesn't invite further drift. Behaviour must stay exactly the same.

Today the controller stores _viewWidth, _adView, _adLoaded and _renderer. The constructor sets the width. viewDidLoad compares the width against kBannerSizeTablet.width to choose the size and ad unit, then places the banner centred at the top. adViewDidReceiveAd re-places the banner and sets the loaded flag. The inline accessors hasAd, viewWidth and renderer in the class declaration return those fields. I'm renaming _viewWidth, _adLoaded and _renderer to viewWidth_, adLoaded_ and renderer_, which matches owner_ in RootViewRenderer. This is a pure rename in both the declaration and the source file. _adView keeps its name in this step.

The public accessor names stay as they are, so callers shouldn't need edits. Any other code reaching the private fields directly would still need a look. The declaration order doesn't change, and renderer_ is still initialised with *this after the other fields, so construction order and the adLoaded_ = false default are preserved. No new test logic is needed. The existing build and tests should pass unchanged, with hasAd still false until an ad arrives.